When a recording slot stops and starts a different recording between two scans, the monitor handles the change badly. If the new recording's ".inf" cannot be read for a while, the slot keeps following the earlier recording's inode, so the new recording's event records are appended to the earlier recording's file. The log also reports the earlier recording as "stopped" although the slot never stopped recording between scans. Records of one recording must never end up in another's file, and the stop message should appear only when a slot actually stops.

Today `closeRecording` serves two cases. One is the slot no longer recording at all, called from `listRecordings`. The other is the slot holding a different recording than the one it follows, called from `scanRecordingSlot` when the inode changes. Both cases log "Recording '%s' in slot %d stopped after %d events." and mark the slot idle. `infInode` stats the ".inf". On failure it logs an error and returns `savedInode[slot]`, so a passing read failure neither ends nor starts a recording. That is correct while the slot still records the same programme. It is wrong when the slot has moved to another recording: the returned inode equals the saved one, no replacement is detected, and the next record is written under the old inode.

The fix is for `infInode` to keep the saved inode only when it can show that the slot still follows the same recording. I want a small check, `sameRecording`. It is true when the slot is not idle and the `TYPE_RecInfo` matches what the slot holds, meaning the same `startTime` and the same `fileName`, compared with `strncmp` bounded by `sizeof rec.fileName`. If the recording changed and the inode cannot be read, the function returns 0. The existing comparison then sees 0 differ from a non-zero saved inode and lets the old recording go. `isNew` requires `inode != 0`, so nothing new starts and the slot stays idle. On the next scan where the stat succeeds, the real inode comes back and the new recording starts with its own file. I chose this over making the stat failure always end the recording, because that would break the existing guarantee that a passing failure keeps a slot with its recording.

The logging gets split as well. A slot that stops recording gets `stopRecording`, with the stop line. A slot whose recording is replaced between scans gets `replaceRecording`, which only marks the slot idle. It did not stop, and logging a stop there is misleading. Both helpers keep a comment saying where the archive preparation will hook in.

While in `infInode`, I also narrow `st.inode` through `std::uint32_t` before making it an `int`. The stat field is probably wider than 32 bits, and the plug-in's file names now follow the receiver's 32-bit inode through the shared name helpers. The value here should match those names exactly.

In the tests, the existing "another recording in the slot" test must now expect no "stopped after" line on replacement, and exactly one stop line in total, for the second recording's real stop. A new test renames the second recording's ".inf" away after the switch. It should pin down three things: the first recording's file still holds only its one record, the slot is idle, and no second "New recording" line appears. Once the file is restored, the second recording should start with sequence 1 in its own file, while the first file stays unchanged.